The table-driven facade test, which checks that each operation reaches its back end and that the answer is mapped, has grown rows that repeat what neighbouring rows already establish. It hides which cases are distinct behaviour and costs review effort whenever the table changes. Trim it so that each remaining row pins something no other row does. Keep routing per kind and transport, refusal codes and messages, answer mapping and account-list selection covered. Related test files are being tidied in the same spirit, so the facade table should match that leaner style.

The table in EachOperationReachesItsBackEndAndMapsTheAnswer lists, for each row, a host kind, whether the socket is ready, an optional failing call with its canned answer, the operation, the expected result, the expected log line, and the calls the fakes record. Several rows cover ground their neighbours already cover. "removal always over the socket" expects only kSocketRemove with the socket not ready. "refused removal" uses the same kind, the same readiness and the same call list, and adds the failure path. So the routing claim is already pinned by the refusal row.

The verify rows map a numeric back-end answer to a result string. "premium" (3 to "2") and "unknown answer" (4 to 1604 with a message) already show that the mapping is applied and that an unmapped value is refused. "rejected" (1 to "0") adds only one more entry of the same lookup. I'm inclined to drop it. The trade-off is that the value 1 is no longer asserted here, so I should check whether a lower-level test still pins it. For kGet, "no account of the host" gives 100 with no log when the fake answers nothing. "unreadable account list" already asserts 100 on the same call, and the selection row covers the positive case. I accept losing the "no log" distinction at this level, but I should say so plainly.

The two empty-account rows, one for the command-line pyload path and one for the vexo AccountSet path, only show that empty strings pass through untouched. The save-account rows and "the account, then the enabled state" already show that username and password are forwarded verbatim. Nothing in the facade appears to special-case an empty string, though that still needs a look before I drop them. With both rows gone, kClearAccount has no users and should go too, so no unused constant is left behind.

I considered folding these cases into parameters of the surviving rows instead of deleting them. That would make each row carry two claims and blur what a failure means, which is the opposite of the goal. Straight removal keeps one claim per row. It also matches the wider tidy-up: the socket test is being compacted around one shared handler, and the catalogue test is losing its JSON-append and foreign-exception cases.

After the trim, the table should still exercise socket and command-line routing for update and enable, refusal codes 1601 to 1604 with their messages, the 100 code for an unreadable list, first-matching-account selection, and vexo's account-then-enabled ordering. I'll check that no remaining row referenced kClearAccount and that the table still compiles. Every operation constant left in the file should still have at least one user.